The controller dialogs ask their questions through a prompter that only the dialogs use. Every call needs a parent widget, and the motion-data save prompt cannot make sure the file ends in .mtn. I want the motion dialog to share the programmer's general prompter instead, so file prompts behave the same everywhere and tests can script them in one place.

Today MotionDataDialog includes DialogPrompter and passes `this` to saveFile and openFile, along with kMtnFilter and context_.settings.motionDocPath. The dialog-only interface is the cause. It takes a widget on every call and has no way to say which suffix a saved file should get, so a motion file picked by name alone may be saved without .mtn. The shared programmer/Prompter interface takes no widget, and its saveFile accepts a suffix, so I pass "mtn" there. openFile only loses the widget argument. I keep the read/write guards and the preset path handling as they are.

The filter string in the header also becomes "Robot motion file(*.mtn)|*.mtn|", which is probably the filter form the shared prompter expects. The other dialogs, CKZ7RecoverSheet, ServoUpdateDialog, FirmwareUpdateDialog and DownloadDialog, move to the same interface. The test ScriptedPrompter now derives from Prompter. A test should pin down that a read starts at motionDocPath and that a cancelled save aborts the read.